The XML export, statistics and spelling options are still kept apart from the rest of the application settings. The export and statistics windows read and write them straight from the ini file, while every other section lives in the shared settings record with its table of keys and defaults. I want the "XML", "Statistics" and "Spelling" sections read with all the others and held in that one record, so these options follow the same defaults and switch rules as every other setting.

Today readAllSettings fills AppSettings from four sections: Configuration, SearchOptions, EditIPTCOptions and CustomizedFieldNames. The first three are driven by the kSettings table, where each entry gives a section, key, kind and member pointer. The export window gets its XML title and stylesheet text through readExportSettings, and saves them with writeXmlTitle and writeXslFile against the ini. The statistics window reads allFields and ignoreEmptyWords the same way. So these values bypass the shared record and its defaults. I don't want another bespoke reader. The cleaner fix is to add section constants for XML, Statistics and Spelling, add table rows for XMLTitle, XSLFile, AllFields, IgnoreEmptyWords and Dictionary, and give them matching members in AppSettings. A readExportOptions function then calls readSection for each of the three, and readAllSettings calls it.

The switch kinds need care. AllFields defaults on as SwitchOn, so anything but "0" means all fields, and "yes" counts as on. IgnoreEmptyWords is SwitchOff, so "yes" must not turn it on. A test should pin both readings down. It should also check that calling readExportOptions again re-reads the sections as a whole and keeps the stored title. The forms then switch to context.settings, and their writes go through setSetting. The spell-check window probably needs the same move for its dictionary. Whether the old ExportSettings helpers can go still needs a look.